Loading a sequencer or filter template file that is damaged gives no sign that anything went wrong. The templates that were read whole are added, and the rest simply go missing. The user should be told that the file is damaged and how many templates were loaded from it, so they know their set is incomplete.

Right now loadByType passes SequencerTemplates content to DataFiles::loadSequencerTemplates and FilterTemplates content to DataFiles::loadFilterTemplates, and ignores what they return. Those loaders return a result, probably meaning "read whole", so a file with a cut-short template, bytes after the end marker, or a missing start or end marker loads only part of its templates without a word. I'll merge the two cases into one helper. It reads the right count (sequencerTemplateCount or filterTemplateCount) before the load and after it, and on failure tells the user through files.notices(), naming the file as QFileInfo(files.typeDialogPath).fileName(). The header comment on loadByType should describe this too.

The count needs proper wording: "no template", "1 template", or "%1 templates". Templates that were read whole are still added, and a whole file gives no notice at all. The test should cover both kinds of file against each form of damage, checking that the added templates equal the prefix that was read whole and that the notice text is exact.